Reading the level meters still has a side effect on playback: each meter update also checks whether a finished volume ramp should be settled. Settling a ramp should follow playback alone, so that meter reads change nothing in the player and it behaves the same whether or not anything reads the meters.

Today `retireFinishedRamp` runs from two places. It runs from its own path: when a ramp is not yet at its target and the player is playing, it arms `retireTimer_` so it is looked at again when it should be. It also runs at the top of `updateMeters`. The existing comment already says the ramp gets retired whether or not the meters are read. So the call in `updateMeters` adds nothing the timer does not already do. Its only effect is that a meter read can change the volume element. I would rather drop that call than leave it in as a redundant nudge, because meter reads should be pure observation.

The paused case stays as it is: `retireFinishedRamp` returns early when `playing_` is false, and the ramp is looked at again on play. I'll reword the comment so it says no clock tick is needed, rather than speaking of meters. A test should pin down two things. First, a ramp reaches its target volume on a playing player with no meter reads and no clock ticks. Second, calling `updateMeters` mid-ramp leaves the volume untouched. The shared `titles` helper moving into the test fixture header is a side tidy-up for the playlist and metadata cache tests.